The CLI tests and the CLI process tests each carry their own private copy of the same two script helpers: one that concatenates fake-server step lists, and one that builds the usual "greeting, USER and PASS accepted, STAT answered" prefix. Two copies already exist, and any change to the login sequence has to be made in both. I want a single shared definition that every test talking to the fake POP3 server can use, with names distinct enough not to clash. Every test must script exactly the same exchanges as today and assert exactly the same things.

Right now this test file defines, in its anonymous namespace, a `Join` that appends one `TScript` to another and a `LoggedIn(stat, more)`. `LoggedIn` sends the greeting line "+OK ready", replies "+OK" to USER and "+OK logged in" to PASS, and answers STAT with the given `stat` before adding whatever follows. The process test file has word-for-word copies of both, and its Ctrl-C test also calls `Join` directly to build up a slow series of DELE replies. Nothing is actually broken. The problem is duplication: the prefix encodes the server's side of a login, and two copies can quietly drift apart.

I'm moving both helpers into one shared place next to the other test fixtures. The natural spot is probably alongside the fake POP3 server, since `TFakeStep` and its scripts live there, but I still need to check which header the process tests already include. This file already includes the fake server header, so if the helpers go there, neither file needs a new include. If they end up in a separate header, both files need it added.

Inside an anonymous namespace the short names `Join` and `LoggedIn` did no harm. In a shared header they would be visible to every test that includes it, and `Join` in particular is generic enough to collide with a string-joining helper or to confuse a reader. So I'm calling them `JoinSteps` and `LoggedInSteps`, which says they work on fake-server steps. One alternative is to leave the local copies and only share one of the two. That keeps the duplication in the process tests, which use both, so I'm sharing both. Another is to make the login prefix a method on the server fixture. That would tie a plain data builder to a live server object, while the parameterised `CliExitStatus` cases need the script as a value inside `TStatusCase` before any server exists. A free function returning `TScript` fits every existing caller.

The shared versions must behave exactly as the removed ones do. That means the same four leading steps in the same order with the same texts, `stat` passed through unchanged, and `more` appended after it. `JoinSteps` needs to take its first argument by value and append, as `Join` did, so the process test's loop that reassigns `slow = JoinSteps(slow, ...)` still works. Nothing can move into the helper that some case doesn't want. Several cases, such as LoginRefused, TimedOut and the control-character case, deliberately build their own prefix because the login fails or stalls partway, and they have to stay hand-written.

Beyond that, the work is mechanical. I remove the local definitions from both test files and replace every call with the new names. That covers the exit-status table, the terminal confirmation test, the password-file test, the stored-settings test, the verbose test, and the progress tests. The longer name pushes several calls past the line limit, so the formatter will reflow the `INSTANTIATE_TEST_SUITE_P` value list and a few `Server.Script(...)` calls. While I'm editing the includes, I'll also put `FakeSettingsForm.h` and `RegistryTestSupport.h` back in alphabetical order with the other fixtures.

This needs no new test of its own. The existing assertions already pin the behaviour down: exact `ReceivedLines` sequences such as USER, PASS, STAT, CAPA, DELE, Quit; exit codes 0, 75, 76 and 77; and exact last lines. If the shared prefix differed from the old one in any way, those checks would catch it. The thing to confirm is that both test binaries still build against the shared header and that every case passes with unchanged expectations.